GprsRelayClient is not safe to use from two threads at once. A common pattern is one thread blocked in Receive while another calls Close, for example on shutdown or on reconnect. Today Close can free the link while the receiving thread is still inside it, and the owning pointer is read and reset without any protection, so the result is a crash or undefined behaviour. Close from another thread should wake a blocked receiver cleanly. The link must stay alive until every caller using it has returned.

Right now the client owns its Link through a unique_ptr. Authenticate, Send, Receive, IsConnected and Overflowed all dereference mLink directly. Close calls mLink->Close(kStopLimitMs) and then resets the pointer. If the link's thread does not stop in time, Close releases the pointer on purpose so the object is leaked rather than freed under that thread. Nothing guards mLink itself. A Receive blocked on another thread keeps using the raw Link after Close has destroyed it. Connect reassigning mLink also races with any reader. The existing leak-on-timeout shows the lifetime problem is already known, but it only covers the link's internal thread, not outside callers.

I'm switching to shared ownership: mLink becomes a shared_ptr guarded by a mutable QMutex. Every public call takes a local copy through a small CurrentLink() helper and holds the lock only for that copy. Locking around the whole call would be wrong, because Receive blocks and would then stop Close from ever getting in to wake it. Close moves the pointer out under the lock, then closes the link outside it. On success it just drops its reference, and whoever still holds one frees the link last. On timeout it keeps the old "leave it to process end" behaviour by leaking a heap-allocated shared_ptr that holds the link. Connect builds the new link locally, publishes it under the lock, and connects through the local copy. The header needs QMutex, the new member and the helper.

Edge cases: Close is safe to call twice, and it runs on an empty client. Connect's own Close-on-failure must not hit a lock it already holds, which it doesn't, because the lock is scoped. A test should block one thread in Receive, call Close from another, and check that Receive returns without a use-after-free, ideally under a sanitizer. It should also check that Send and Receive return -1 once the client is closed.